If the program starts with standard input or standard output already closed, the next file it opens can take over that descriptor. The console dialogue then lands in a survey or output file, or input gets read from one. The program should keep its files off those descriptors. When standard output was closed, "-o -" should fail clearly rather than write nowhere.

Today main parses the command line and goes on to the conversion with no check on descriptors 0 and 1. Open calls take the lowest free descriptor, so when a caller starts us with stdout or stdin closed, the first file we open becomes standard output or standard input. The dialogue is then written into that file, or input is read from it. I want to fill any closed standard streams with /dev/null, and do it first in main, before parse_command_line or anything else opens a file. Fixing each open site on its own would miss cases, and an early redirect in main covers every later open at once. SIGPIPE handling stays as it is.

Putting /dev/null on stdout would quietly swallow "-o -", though. So the open needs to report whether output was closed, and I pass that through a new, non-user ConversionOptions field, standard_output_closed. That means command can no longer be const. The conversion code still needs a look so that it refuses "-o -" with a message when the field is set. Tests should start the binary with fd 1, and separately fd 0, closed. They should check that no output file picks up the dialogue, and that "-o -" fails cleanly.